The "Collect Herbs" button on the city hub screen does nothing today. It is flagged as inert, and no herb collecting screen exists for it to open. Players can see the option but cannot gather herbs, so the alchemist's herb bag can never be filled by collecting. Collecting should work end to end. Pressing the hub button should lead to a herb collecting screen. That screen lets the player start and stop collecting, drop a selected herb, read a log of what happened and go back. Its herb bag and log should stay in step with the alchemist's.

Right now kHub declares Button123 "Collect Herbs" with inertForNow(), like the Alchemist, Guild of Magic and Arcanist buttons beside it. kScreens has no herb collecting entry, so nothing could be wired up even if the button responded. The fix has two parts. The button must stop being inert, and there must be a screen spec for it to open.

I'm adding a kHerbs spec with these parts:
- Panel11 "Your  herbs:" heading, keeping the double space as it is.
- Button120 "Collect Herbs" and Button121 "Stop Collecting", both at 24, 308. They share one spot, so probably only one is visible at a time.
- Button122 "Drop Selected" and Button124 "Back".
- ListBox21 for the log.
- Timer10 at 9900, which drives the collecting ticks. It is not marked on(), unlike the mine's Timer9. It should only run once collecting starts.

I won't redeclare ListBox22 here, because the herb bag list is the alchemist's. ListBox21 is the reverse case: it is declared here and the alchemist writes into it. A comment on the spec records both cross-screen ties. Duplicating either control would probably give two widgets with one name and split state. Then I register "herb collecting" in kScreens next to "mine".

Outside this file, allHandlerTables gains herbHandlers(). That is where the hub button navigates, the start and stop buttons toggle, drop removes the selected ListBox22 entry, and the timer adds herbs and log lines. That code still needs checking. I need to confirm the handlers refer to these exact control names. I also need to confirm the alchemist's handlers can actually reach ListBox21 while ListBox22 is shown on this screen.

Tests should pin down several things:
- The hub button is no longer inert and opens "herb collecting".
- Timer10 starts off, is enabled by Button120 and disabled by Button121.
- Only one of the two overlapping buttons is visible at a time.
- Drop with nothing selected does nothing.
- Herbs added here appear in the alchemist's ListBox22.
- Back returns to the hub and stops the timer.